The corruption tests only cover documents we build ourselves. Real files written by Automerge can carry text marks and byte-string values, and the loader now reads both, but nothing checks how those paths behave on damaged input. I want the corruption suite to take an Automerge-written file with marks and bytes, in both document-chunk and change-chunk form. It should confirm that the intact file loads with the expected text and bytes. Then every truncation and every single-byte change must either fail with an error or give a document that works. Any crash, hang or inconsistent result in the new decoding is a bug.

The existing corruption tests build documents in code, damage their saved bytes or change streams, and pass the results through try_load or apply_changes. Those documents never contain marks or Bytes values, so none of the new decoding is exercised under corruption. That covers read_marks and its range, flag and element-op checks, and the Bytes, Unknown and MakeTable tags in read_payload. The risky arithmetic is there too, such as `delta >= elements - index` and the run walk. I prefer real Automerge output to a document built with our own API. Our encoder might not emit every shape Automerge does, and the change-chunk form tests a separate path from the snapshot.

I plan to read two fixtures, a document chunk and the matching changes, from ZARN_TEST_DATA_DIR as raw bytes. I assert they are non-empty. Then I check the intact load: the text at root key "t" must read "h\xc3\xa9ll!o", which means the mark characters stay hidden, and root "bin" must read as Bytes{1, 255}. Without that check, every mutation could fail trivially and the test would prove nothing. Next I truncate at every length and try every byte value at every position, passing the existing flag for resealing checksums. For cheapness I limit it to a few value classes: 0, 0xff, and flips of the low and high bits. Otherwise each mutation would die at the checksum. I reuse try_load so that a "loads" result also means it reads, saves and loads back the same.

The full loop is large, so on the first fatal failure I report the byte index and value and return early, to avoid thousands of repeated messages. The build must define ZARN_TEST_DATA_DIR, and the fixtures must be present. I still need to check that the build passes that define.